The sculpted test meshes are supposed to be fully determined by their seed, but the stroke directions can come out differently depending on the compiler. A given seed should always yield the same mesh on every compiler, so test results can be reproduced across toolchains.

In sculpted(), every stroke builds its direction by calling unit() three times straight inside the vec3 constructor. Each unit() call advances the shared rng, so the value each component gets depends on the order the calls run in. C++ leaves the evaluation order of function arguments unspecified. One compiler may fill x, y, z from the first, second and third draws, and another may do it in reverse. The normalized direction then differs, the strokes land differently, and the same seed produces different geometry. That undercuts the reason for seeding the generator at all.

I want to draw the three values into dx, dy and dz in a single declaration in a fixed order, then build the vec3 from them. Declarators in a single declaration are initialized in sequence, so this pins the order. Writing three separate statements would also work. I'll add a short comment so nobody folds the calls back into the constructor later. The surfacePoint call uses the same rng, and it probably should get a look for the same issue. A good test checks that a fixed seed gives the same mesh on different builds, for example by comparing a vertex checksum.